Choosing "Delete this filter" from a node's popup menu removes the node right there, inside the mouse event of the component that owns the menu. Removal may ask the user something, and the panel's updates can destroy that component while its handler is still running. Deleting should still remove the node, but only after the menu's mouse event has finished, so the component is never destroyed under its own handler.

At present, in the deleteItem branch of showMenu, FilterComponent calls graph.removeFilter(nodeId) directly after isDeletable passes. The comment there assumes the component goes only with the panel's next update, once the call returns. That assumption does not hold. Removing a node may put up a question to the user, which probably runs a modal loop, and the panel's updates delete this component. So the component can be destroyed while we are still inside its mouseDown. The fix is to post the removal with MessageManager::callAsync. The lambda captures only what it needs: a SafePointer to the GraphEditorPanel, a reference to the graph, and the id. It must not capture this, because the component itself may be gone by then. When the lambda runs, it does nothing if the panel has died. It checks isDeletable again, since the node may have changed in the meantime.

The test should check two things. First, that the component is still returned by getComponentForFilter right after mouseDown returns. Second, that the node is gone only after settling. The other menu items should get coverage too, since I am touching this switch: show UI, show all parameters, and disconnect.